The sources currently sit in flat top-level namespaces and include paths: state, plot, ui, print, data, digitiser. That makes it unclear which code is toolkit-free core and which is Qt GUI. The shared state and plotting should be clearly marked as core and the Qt pieces as gui, in both namespaces and include paths. This must not change the batch tool's graph-writing behaviour.

This header declares writeGraphFile and writeGraph for the batch tool's --plot option. It includes "state/app_state.h" and takes state::AppState. The state and plot code is being moved under a core namespace and a core/ include prefix, and the Qt surface, windows and printing go under gui. So this header and everything that includes it has to follow. I am keeping the cli namespace as it is. Only the paths and qualified names change; the signatures, comments and behaviour stay the same.

The matching source must move in step. Its plot::, ui:: and state:: uses become core::plot::, gui::ui:: and core::state::. The stub writeGraph, used when graphs are drawn elsewhere, needs the new parameter type too, or it will not link. Other modules need the same treatment: the fit JSON, the scenario field access, the test harness, the benchmarks, the paste and image-open windows, and the print page. I am not adding namespace aliases as a bridge, because leaving old names around defeats the split. The check is that the whole tree builds. The existing --plot tests should then produce the same files and the same exit codes, 2 and 1.